When a customer or appointment grid is exported, any row that has never been shown is first turned into a full row of texts only to be written out, and then thrown away. On a large archive this is wasted work for every unseen row. Unseen rows should be exported straight from the records as they are stored. The file must still come out byte for byte the same as it would once the grid had made and kept those rows. That includes trimmed blanks, escaped markup, line breaks, joined town and province, and every code-page byte.

Today a window's fill rule receives a QStringList with one empty text per grid column and assigns texts by index, such as cells[1] = r.text(S::Cliente). Town and province are built by concatenating with a space. The grid makes a row only when it is shown or read. The export reads every cell through cellOnce(row, column + 1). For a row that has not been made, that calls the row maker, which builds the whole QStringList, caches it as the last row made and hands texts back one cell at a time. So exporting an archive nobody has scrolled through decodes every field of every record into text, only for the writer to turn it back into its own output.

I want the rule to stop writing into a string list and instead describe its cells to an interface, ExportWriter::Cells. The rule says "column 1 is this field" or "column 3 is these two fields joined". The same rule can then serve two receivers. For the grid, a small GridCells wraps the row's QStringList and fills it exactly as before, using record.text and the one-space join, and ignores columns beyond the list. For the export, the writer's own Cells implementation can take the field straight from the record's bytes. I prefer this to keeping cellOnce and optimising the text path, because the expensive part is the round trip through QString itself. A single rule description also keeps the grid and the export from drifting apart.

The model gets exportRow. It returns for a row out of range. If the row is already kept, because it was made or typed into, it replays the kept texts through cells.text so that edits are exported as shown. Otherwise it runs the maker directly into the writer's cells and keeps nothing. cmdEsportaClick passes this as the row callback with a starting column of 1, since grid column 0, the running number, is not exported. The RowMaker type and its comment change accordingly, because cells now starts empty rather than as a pre-sized list. Every FormShow has to move to cells.field and cells.joined, which means the customer and appointment windows and the test window.

The risk is that the two paths disagree, so the test must compare them rather than check one. I will build a record by hand, writing a length byte and raw bytes into Cliente, ComuneNasc and ProvNasc, and append it to the archive. The test window gets a second column, so the rule uses both field and joined. I also need a way to run FormShow without showing the window, so that no row is painted and made, and the test asserts that the rule ran zero times before export.

The data rows cover plain text and blanks around a value, with tabs inside kept. They include a length byte larger than the field, so "RMX" reads as "RM". They include markup that needs escaping, and CR/LF written as character references. They include code-page bytes such as \x80, \x81, \x8D, \x9F, \xFF and \x9C, which must stay exactly the bytes they are. An empty town with a province, and all-blank fields, check how the join and trimming come out.

After the first export I read cell (0, 0), which makes the row once. I export again, check the rule did not run a second time because the kept texts are used, and check the file is identical to the one written from the record. The existing fill tests only need their lambdas moved to the new signature. The one rule that filtered on cells[1] now tests r.text directly, since the rule no longer reads back what it wrote.